When a compressed XML document declares an inflated size above the accepted maximum, the error reports only the declared number and "exceeds the limit". It never says what the limit is. Users should see the actual limit, worded the same way as the other size-limit messages across the project.

Today CXMLDocument::Open reads a little-endian 32-bit declared size from the header. If that value is greater than kMaxDocumentBytes, it fails with the path, the declared number, and "exceeds the limit". The user learns how big the file claims to be but not how big it may be. Other readers, such as the Touchstone file, the kit file and the calibration columns, are moving to a shared LimitText helper that states a limit with a unit. kMaxDocumentBytes now comes from SInputLimits::kMaxDocumentBytes. This message should read the same way as those.

I will build the message with LimitText(kMaxDocumentBytes, "unpacked bytes"). The unit says "unpacked" so it is not confused with the file-size check on the same constant. The comparison itself stays exactly as it is, and a size equal to the limit is still accepted. The message no longer prints the declared number, a small loss. A test should feed a header declaring kMaxDocumentBytes + 1 and check that Open fails with the path and the LimitText wording. It should also check that a size exactly at the limit goes on to inflation.